In the interface form, an account field opens the chart-of-accounts chooser only when the typed text ends in "?". Typing "?" before the text, for example "?1435", should open the chooser at "1435" too. That would match how every other code field in the program behaves.

Right now cuentaIngresada trims the field's text and checks only endsWith('?'). If it matches, it takes everything before the "?", trims it, and passes it to contabilidad_->elegir_cuenta. A leading "?" is not caught, so "?1435" falls through to the local-tab validation. That probably empties the field as an invalid account, or keeps nonsense on the other tab. I'll widen the condition to startsWith as well and strip the marker from the side where it sits: chopped(1) when it ends the text, mid(1) otherwise. If "?" is on both ends, the trailing one wins and the leading "?" stays in the part passed to the chooser. That is an odd case and I'll accept it. A bare "?" still hands an empty part to the chooser, as it does today.

The comment above the function needs to mention the leading form. A test should type "?1435" into a local-tab account such as INCP_CTADTO2 with a queued choice of 143505, then check that the field holds 143505.